Two test files each carry their own identical copy of a helper that turns a list of System Settings shortcuts into their titles. Keeping duplicate copies invites drift. There should be one shared version that both test files use, so the tests stay consistent.

Right now this test file defines a local `titles(const QList<SystemSettingsShortcut>&)` inside its anonymous namespace. It loops over the panes and appends each `pane.title` to a QStringList. Another test file has the same function word for word, next to its own `titles(const SearchResults&)` overload that wraps `test::filenames`. I want a single `test::titles` in the System Settings fixture header, and each file brings it in with `using test::titles;`. The other file also needs to include `fixtures/SystemSettingsFixture.h`. This file probably gets the header already, but I should check.

In the other file, the using-declaration sits beside the local SearchResults overload. I need to confirm overload resolution still picks the right one at each call site. The argument types differ, so it should work. The shared helper must keep the same order-preserving behaviour, because assertions like `ElementsAre` depend on that order. No new test is needed. The existing expectations already pin down the behaviour once they build and pass.